Views over big tables need a guarantee that they return the right rows. Existing coverage is small tables only. For a descending index with many duplicate keys and memo text of varying length, a view must give the same rows and memo text whether it is walked forward with first/next, backward with last/prior, or jumped into by row number. Equal keys must come newest first. If another dataset deletes a row, this view keeps it until it re-reads. Editing that row must fail with "Record/key deleted.", not silently write nowhere. After a refresh the row and its bookmark are gone.

The order tests in this file work with a handful of rows. They check orders, navigation, bookmarks and two datasets sharing a table at that scale. Views over large tables probably read rows in chunks rather than all at once, so forward, backward and random access can take different paths. Nothing here checks that those paths agree past a few rows. I want one test that builds a table big enough to cross any such boundary and then compares every way of reading it against one expected sequence.

I create a "many" table with an autoinc ID, a 10-character KEY and a memo TEXT. I give it a descending, non-unique KEY_DOWN index. I append 1500 rows inside a CommandScope, using the key "k" plus (i * 7919) % 1000 + 1000. Because 7919 is coprime to 1000, ids 1 to 1000 get distinct keys, and each id above 1000 repeats the key of id minus 1000. That gives 500 ties, and ties must come newest first. The memo is i % 300 'x' characters followed by the id, so its length varies widely and it still identifies the row. I build the expected order with std::sort: key descending, then id descending. That needs <algorithm>.

The test walks forward with first/next and checks ID and TEXT at each step, then counts 1500 rows. It walks backward with last/prior and counts down to 0. Then it samples 300 rows through text_at(row, 0), with row = 1 + (k * 631) % 1500, which jumps around the view. It calls refresh before each pass so one pass's buffering does not hide a fault in the next. I would rather use a derived expected list than hard-coded ids. The tie rule and the scrambled key sequence are easy to get wrong by hand.

The deletion case uses a second dataset on the same table. It moves to record number 700 under KEY_DOWN, saves a bookmark, and deletes that row. The first dataset, positioned at 700, must still report 1500 rows. Its edit must fail with ErrorKind::kNotFound and "Record/key deleted.". If that check is missing wherever edit locates the row, it needs adding. After refresh the count must be 1499, bookmark_valid on the saved bookmark must be false, and record 700 must now hold expected[700]. That is the row that followed the deleted one, which was at 0-based index 699.

The test should pin down four things. Ordering of ties in a descending index. Agreement of all three access paths across the whole view. Correct memo text at many lengths. And the stale-row behaviour: a stale view keeps its count until it re-reads and refuses an edit rather than losing it. If any of this fails, the fix belongs in the table code, not in the test.